In `failureOf`, the local variable `spec` first holds the whole error-injection setting and is then reassigned to just the one entry chosen for the failing call. The name makes the function harder to read and review. I want a clearer name for that variable, with no change to how failures are chosen or reported.

Today `failureOf` starts `spec` at `config.errors`. If that string has no ':', the whole value is treated as a single errno name, or KILL. If it has a ':', `spec` is cleared and the code searches for an entry keyed by the function name, then by the kind name from `kKindNames`. A key counts only if it sits at the start of the string or right after a comma and is directly followed by ':'. On a match, `spec` points just past the colon. If nothing matches, the function returns EIO. The text up to the next comma is then copied into a 32-byte buffer, truncated to 31 characters. "KILL" gives -1, and anything else goes through `errnoByName`. Calling this variable `spec` suggests it is always the whole setting, but for most of the function it is the matched value.

I rename it to `wanted` everywhere in the function. I keep the single variable rather than splitting it into two, because the shared tail after the search is meant to work on whichever text was chosen. The logic, the buffer bound and the EIO fallback stay as they are. Existing tests should pass unchanged. They should still cover a bare errno value, a function key beating a kind key, an unmatched key returning EIO, and KILL giving -1.